The face-colour tests for the colour button check the same facts twice, and one of those checks proves little. One test compares the standard face-colour table with literal values. The paint test then works out what each state should look like by reading that same table from the button. If the table were wrong, the paint test would still agree with it.

I want the paint test to state the expected colour of each state outright, with each fact pinned in only one place. The small row-table structs should also read on one line, as they do in the neighbouring test files.

Today the hand-worked layout test ends by comparing `StandardFaceColours()` with a literal `FaceColourTable`: black, pink 252/184/184, green 184/252/184, pale 252/236/236, then two empty entries. Separately, `FaceColourPerStateInsideTheEdge` loops over states 1, 2, 3, 0, -1, 6 and 1000. For states 1 to 3 it reads `faceColours[state]` from the button under test and turns it into a `qRgb`. For the other states it reads the palette's `QPalette::Button` colour. The painting half is therefore only checked against whatever the table holds, and the values themselves are pinned in the other test.

I'd rather have the paint test carry the literal colours. That one assertion then checks both the table values and that painting uses them. I'll loop over pairs of state and expected colour: 1 is pink, 2 is green, 3 is pale, and 0, -1, 6 and 1000 all expect the frame's own colour. That colour is read once from `f.button->palette()` before the loop. With that in place, the table comparison in the layout test is redundant and can go. It also removes the one place that pinned the unused entries 0, 4 and 5 as default. Entry 4 is still covered, because the same test sets `grab.faceColours[4]` and checks that `CopyColoursTo` passes it on to `cut`.

The boundary cases stay as they are: 0 and -1 sit just below the coloured range, 6 sits just past the six-entry table, and 1000 is far beyond it. All of them must fall back to the palette colour, not to table entry 0. Streaming `state` into each failure message keeps a failing row easy to identify. Because the pairs are brace-initialised, the first one needs an explicit `std::pair` so the list deduces its type.

The one-line `const struct { TextOrigin got, want; } rows[]` matches the compact row structs in the other test files. The formatter may expand it again, so the formatter's settings for short blocks still need a look. I expect both tests to pass unchanged against the present button code, since only their expectations change.